The file-check test appends 16 MiB of padding to every input file before trying to decode it. That makes each file cost a large allocation plus a 16 MiB fill, so the whole test runs slowly and uses a lot of memory. The trailing-garbage check should stay, but at a much smaller size.

In check_file I allocate form as size + APPENDED, copy the file's bytes in, and fill the APPENDED bytes after them with 0xA5. Then I expect FORM to decode that buffer exactly once more than before. With APPENDED at 16u << 20, every file costs a 16 MiB memset plus whatever the decoder spends scanning past the real data. Over a corpus that adds up quickly. The check only needs to show that trailing junk does not stop a load, and 1 MiB shows that just as well while costing a sixteenth as much. So I'm dropping the constant to 1u << 20 rather than skipping the check or making it optional.

The FORM description and the CHECK failure message both say "16 MiB" in so many words, so they have to say "1 MiB" now, or failure output would report the wrong amount. The rest stays as it is: the 0xA5 fill, the before/decoded comparison and the g_free. If some decoder only fails once the padding passes a bigger threshold, the smaller size will miss it. That probably deserves a look in the decoders, but it isn't a reason to keep 16 MiB for every file.